When setup mode's saves fail, the user is never told. If KORVLINK.INI or the registry command key cannot be written, the setup dialog still closes normally, shows only Install's own message and exits with success, so the settings silently fail to stick. Every write should still be tried, in order, whatever became of the earlier ones. Afterwards, one warning box captioned KORVLINK should name each file or key that could not be saved, once, with the system's reason, and the program should exit with a failure code. Separately, a viewer path that carries its own quotes must read back exactly as the field showed it.

Today the setup path treats a failed save as if it never happened. The existing test, FailedWritesStillRegisterAndReportNothing, pins this down: with failProfileWrites set, all three changes are still recorded, and the only message box is Install's own. The writes themselves go on, which is right, but whatever reason the system gave is dropped. A standard user pointed at a read-only Windows directory therefore gets a dialog that looks like it saved and an exit code of 0. The cause is that a write reports at most a yes or no, and nobody collects even that.

I want each write to hand back what went wrong, as a path and a reason, so the app can gather the failures across all writes and report them together at the end. Elsewhere the profile write already returns a WriteResult whose failures hold a file and a reason, and UpdateFileAtomically's result answers Written(). The launcher can keep going after a failure and append it to a list. Once the setup dialog is gone, it shows one box with owner nullptr, caption "KORVLINK", and type MB_OK | MB_ICONEXCLAMATION, with one "Could not save NAME: reason" line per failure joined by "\r\n". Then it returns 1. I prefer this to stopping at the first failure, which would leave the registry and the INI out of step. I also prefer it to one box per failure, which would nag the user and would make the order of the boxes part of the contract. If the same target fails twice, it should still be named once.

The test becomes a table of four cases: nothing fails, only the profile file fails, only the registry key fails, and both fail. Each case resets system and ui. Every case still expects three changes, which shows that all writes are tried. It expects one box when nothing failed and two otherwise, and exit code 0 or 1 to match. It checks the exact text, with the profile line before the key line, and the caption, type and null owner. The headless system probably needs a failRegistryWrites switch beside failProfileWrites if it lacks one.

The viewer-browse test currently looks for the raw text "Viewer path=" followed by the field's contents in the file. That is wrong once a value that starts and ends with quotes is written inside one more pair, so that the reader's quote stripping returns it unchanged. I will check through ReadProfileValue on Profile() instead, which states the real promise: what the field showed is what the next read gives. That needs the ini_text.h include.